This header has an include of the shell errors header sitting out of place, between the standard library includes, with a stray blank line. One comment in SheetJob is also misaligned with the comment below it. Tidy both so the header follows the project's include grouping and alignment style.

The header opens with standard library includes in alphabetical order, and then a project include for the shell errors header appears between string and string_view. Someone probably dropped it in by hand, and it left a blank line inside the standard group. The other project headers, job_list.h and report_detail.h, sit in their own block after that group. I want to move the errors include into that project block and keep it alphabetical, after the two reports headers. I will also remove the extra blank line so each group is contiguous. Include order should not matter to the compiler here, so behaviour does not change.

While I am in this file, the trailing comment on the reported member starts two columns left of the comment on destinations. I will pad it so the two comments line up. The member's default of false stays the same. Nothing else needs to change, and since this is only formatting, no test applies. It should simply build as before.